When a page loads with an HTTP error answer, such as a 404 on a deep link or a 500 during an incident, the load-completion watcher treats it as a network failure and sends the window to the offline page. The server's own error page should stay, with the offline page kept for real connection failures.

Right now handle_navigation_completed returns early only when IsSuccess is true. Every other failure goes on to read the sender's Source and may navigate to the offline address. An HTTP error fails the navigation too, and its WebErrorStatus can be UNKNOWN, an invalid server response, or even CONNECTION_RESET. So filtering on the web error status can't separate "the server answered" from "no network". The HTTP status code can. Engines that implement ICoreWebView2NavigationCompletedEventArgs2 report it, and a nonzero value means a server replied, so a retry would only bring back the same page.

I'll take a reference to args with AddRef and adopt it into a com_ptr, then query for the second interface. If the query fails, the engine lacks the interface and the current behaviour stays. If get_HttpStatusCode fails, I return that failing HRESULT without navigating. A status of 0 falls through to the offline path. The check goes after the success return, so a successful load is never asked for its status.

The fake args need to offer the interface only when an http_status is given. The WebKitGTK binding's args probably need to carry the status from the engine.

Tests should cover several cases. A 404, a 500 and a 503 with a network-like status must not navigate. A status of 0, and an engine without the interface, must go to the offline page. A read failure must be propagated. The references count must end back at 1.